The contextual menu spells out its own titles for commands the main menu also offers, such as Undo, Cut, Group, New Part and Leave Editor. The two can drift apart and then show different wording for the same action. The contextual menu should always use the main menu's title for each shared action.

Right now AppController::contextualMenu calls localized on hand-written titles: Undo and Redo, an editing table that pairs title strings with action pointers, plus the New Part, Reset Pivot Point and Leave Editor items. The main menu already holds a title for each of these actions in its menuBarEntries tree. So the same text lives in two places, and if someone renames an item in the main menu, the contextual menu keeps the old name.

I'll add a lookup in the main menu file. It walks the entries recursively, submenus included, and returns the first entry that has a title and a matching non-empty action. MainMenu::titleOf localizes that title, or gives an empty string when nothing matches. This means the header needs a QString forward declaration. The editing table then reduces to action pointers, with null standing for a separator. Set Pivot Point keeps its own title, probably because it carries sender data. An action the main menu lacks would silently produce an empty title, so the test should check that every contextual item bound to an action has non-empty text.